Every plant type repeats the same code to advance its sway phase and to swing its bend back and forth between plus and minus a limit. The copies differ only in small ways, so any fix or tuning has to be made in many places and the copies can drift apart. The chrysanthemum plant should use the same shared stepping as the other plants, with its motion unchanged frame for frame.

Right now CPlantKikuM::StepWave post-increments m_nWaveCount and, when the old value is above 1, adds m_fWaveStep to m_fWavePhase and resets the counter. So the phase moves on every third call. A phase above 6.283185f is snapped to 0.0f, not wrapped by modulo. StepBend uses the same counter pattern on m_nBendCount. While the flag is up it adds m_fBendStep, clamps at limit and clears the flag. The second test is a separate `if`, not an `else`, so on the tick where the flag clears, the value also moves down by a step in that same tick. The lower edge mirrors this: clamp at -limit and set the flag again. The plant classes carry near-identical copies of this, so I am moving it into shared helpers in plants/PlantMotion.h: StepPlantPhase and StepPlantBend. CPlantKikuM calls them with its own members.

The helpers must keep exact behaviour: the third-call cadence, the snap to zero rather than a modulo wrap, and the down-step in the same tick as the flip. CPlantKikuM passes s_bBendUp, which is a static shared by all instances, so its bends stay coupled. Some other plants pass a per-instance flag, and some store it as an integer rather than a bool. The helper's parameter type probably needs to accept both; I still need to check that. A test should pin the phase after repeated calls, the wrap point, and the bend sequence around both limits, including how the shared static behaves across two instances.